The seed-corpus generator writes starting inputs for the ico, pe and desktop fuzz targets, but not for the password file reader. That fuzzer has to begin from nothing, so it rarely gets past the first length check and misses the record and legacy layouts. The generator should also create a password subdirectory holding a few valid inputs. These should include a well-formed multi-record file, one truncated mid-record, and one in the older fixed-size layout, so the fuzzer reaches the interesting paths quickly.

Right now main creates the ico, pe and desktop subdirectories under the output directory (default "corpus") and fills them through helpers like SaveText. The password reader has no entry in that list, so any fuzz target for it starts with an empty corpus. Its inputs are binary and length-prefixed, so random bytes seldom form even one valid record. I'll add "password" to the create_directories loop and update the header comment to match.

For the record layout, each record is a zero flag byte followed by the name and then the password. Each string is a complemented length byte and its complemented bytes. A small helper in the anonymous namespace, PasswordRecordBytes, builds one record, so the seeds stay readable as plain name/password pairs. I prefer that to hand-written byte literals, which would be hard to check. I'll join three records: "Main"/"NilK305", "SpeedButton20"/"pw", and "SpeedButton3" with an empty password, which covers the zero-length case. A second file takes the same bytes minus the last three, so the reader meets a record that ends early.

The third seed is the legacy form: a 257-byte buffer whose first byte is a length of 3. The next three bytes are built from "abc" with a per-position offset, and the rest is zeros. I'll get its exact rules from the reader's code rather than guess. The complement is taken on unsigned char and cast back to char, so strings of up to 255 bytes are fine; all of these are short.

Nothing else in this file needs changing. The fuzz target and any build wiring for it probably live elsewhere and need a look. A useful check is that the reader accepts records.dat and legacy.dat and returns the expected entries. It should reject cut.dat, or stop cleanly at the last complete record, without reading past the end.